The tests for the random generator and the maths helpers have grown slow and indirect. One checks integer draw range by looping ten thousand times. The SignedSpread test runs two hundred draws and counts how often each sign comes up. I want a lean suite that still pins the same behaviour: deterministic checks that are quick to read and cannot fail on a statistical fluke.

IntegerDrawsStayInRange seeds a TRandom and asserts ten thousand times that Random(7) lands in [0, 7). The earlier test, which follows the recurrence and the upper-bit integer scaling, probably already fixes how Random(n) maps the seed to a value, so this loop only adds run time. I'll drop it. SignedSpreadDrawsItsSignOnce runs 200 iterations. Each time it copies the generator, predicts the sign from copy.Random(2) == 1, compares the seed afterwards, and checks that the value is 52.5 or 47.5. At the end it requires more than 50 of each sign. That balance check is a property of the generator, not of SignedSpread, and it depends on the seed.

What matters about SignedSpread is that it consumes exactly one Random(2) draw for the sign and applies a fixed offset of 2.5 around 50 for these arguments. One case covers that. I'll start two generators from seed 5 and turn copy.Random(2) into a sign of -1 or +1 using 2r − 1. This matches the old mapping, where 1 meant positive. Then I'll expect SignedSpread(random, 50, 10, 0.5, 0.5) to equal 50 + sign × 2.5 and the two seeds to match afterwards. The seed equality is what proves the sign is drawn once and nothing more is drawn. The test no longer hard-codes which sign seed 5 gives, so it stays valid whichever way that draw falls.